When a service is searched for on the Internet road, the port returned is the search socket that sent the answer, not the service. One search socket answers for every service, so calls made to the returned port go to the wrong place. Answers that carry an Internet port for the service should return that port. When an answer carries no such port, the answer's source should still count. The native road should behave as it does today.

Right now findServices runs each datagram through parseAnswer, which accepts 26- or 22-byte answers of kind 5 and reads a revision. It then pushes the revision together with rx.remote, the answer's source. On the native road that is right, because each service answers from its own port. On the Internet road the answer comes from the shared search address (PortBase + 511 in the test setup), so the caller gets a port that names no service.

The full 26-byte answer has room for a port, so I read a QRD_PORT from offset 6. I trust it only if its family is QRD_FAMILY_INET and its big-endian port number at bytes 2–3 is nonzero. Otherwise I fall back to the source. The native family and the 22-byte short answer keep using the source, so the native road is unchanged. I copy with memcpy because the buffer is not aligned for QRD_PORT. The check on the carried bytes matters: the Namewright service answers with nothing there, and zeroed or junk bytes must not replace a good source. I keep this out of parseAnswer so that it stays a pure accept-and-revision check, and I put the port choice in a small helper called at the push.

The test should have the message service (19) answer through the search server with a carried loopback port that belongs to a separate fake server. It should check that the found port equals the carried one and that an RPC such as nmRevision on it reaches that server. For service 15 with no carried port, it should check that the result still has family 2 and the source's port.